When a diagram is drawn without antialiasing onto a 32-bit image and the pen is one device pixel wide, each line segment still goes through the painter. This is slow for pictures made of many such segments. One-pixel lines on images should be fast and still produce the same pixels.

Right now PainterSurface::line builds a PenState from fore_color_ and the device pen width. It queues each segment in pending_ and flushes when the pen changes, so every segment is eventually stroked by QPainter. For aliased one-pixel lines on a 32-bit QImage, that generality costs a lot. I plan to take the image's pixel rows when the painter begins, because by then the painter owns the pixels, and keep them in an optional member. A helper returns those rows only when antialiasing is off, the pen is 1.0 device pixels, a painter exists and the device is a 32-bit image. Before returning them, the helper flushes the queued segments, because earlier drawing has to lie underneath the new segment. The line is then written directly with draw_hairline and set_current is still updated.

I am not removing batching in general, because SVG, PDF, wider pens and antialiased output still need the painter. The rows must be reset in finish(), along with the painter. The colour has to be converted from 0x00BBGGRR to an opaque 0xFFRRGGBB pixel. A test should check that the written pixels match what QPainter sets for aliased one-pixel lines, including endpoints and clipping at the image edges, and that segments queued earlier stay underneath.